Every dialog wires its button and timer signals to handlers by wrapping each handler in a hand-written nested lambda that calls RunGuarded. This is verbose and repetitive, and easy to get subtly wrong. I want a single, uniform way to connect a signal to a member handler with the same error guarding, used across all the forms.

Right now TLoginDialog connects BitBtnOk's clicked signal through a lambda that captures this and calls RunGuarded around another lambda that invokes BitBtnOkClick. The same double-lambda idiom appears in many dialogs. The maptool form even has its own local helper that captures the handler pointer and then captures by reference inside RunGuarded. That helper is probably harmless because RunGuarded runs synchronously, but it shows how ad hoc this has become.

I'll add one shared ConnectGuarded helper in platform/guarded_connect.h. It takes sender, signal, receiver and a member-function pointer, and I'll switch the guarded connections over to it. BitBtnClose only calls reject() and was never guarded, so it stays a plain connect. Signals that carry arguments, such as clicked(bool) and activated(int), must bind to zero-argument handlers, so the helper has to drop them. A test should check that a handler throwing through a guarded connection is still caught and reported the way RunGuarded does it now.